Loading a large table into the local row buffer, and writing edits back to Postgres, takes far too much time and memory. When the rows are kept locally, every value of every row is first turned into an in-memory object, the whole set is held and sorted, and only then encoded. Each value is also copied once more on the way. Writes build Qt JSON objects per row, which cost more than the statement that carries them. The aim is the same encoded rows and the same SQL results, with much less time and peak memory on big tables.

Today `TRowBuffer::Encode` walks a vector of `TKeptRow` and, for each value, calls `Payload`. That builds a fresh `QByteArray` holding the value's bytes. Its size goes out as a `uint32_t` length after the `uint8_t` kind index, and then the payload is appended. For byte arrays `Payload` assigns `out = x`, so the copy is whole. The caller must also materialise every row as a `TKeptRow`, with all its `db::Value`s, before anything is encoded. On the loading side that means the full table lives twice, once as query results and once as values, and only so it can be sorted by key.

I want the encoding done per row, straight into the output. So I'll expose a static `AppendRow(out, location, version, values)` taking a `std::span` of values. `Encode` then just loops over it. `Payload` becomes `PutPayload`, appending into the caller's array. Because it no longer owns a fresh buffer, the byte-array case must switch from assignment to `+=`. Otherwise it would wipe the location, version and earlier fields. The length can't be known before the payload is written. I'll reserve four zero bytes, remember their offset, and memcpy the real length in afterwards. I'm not encoding into a scratch buffer, because that scratch buffer is the copy I'm trying to drop. The offset must be taken before `Put<uint32_t>`, and the length is the bytes after those four. It needs `<cstring>` and `<span>` available.

Callers change too. The loader sorts an index vector by the key values alone, then appends rows in that order. Writes move to a small streaming JSON writer. The output bytes must stay identical. A test should round-trip `Encode` then `Take` over rows mixing byte arrays, strings, dates, invalid dates and nulls. It should check that a byte-array field in the middle of a row leaves its neighbours intact, and that `AppendRow` output equals `Encode` output.